The test helper that spawns a child process and collects its output can hang forever when the child never exits, for example when it waits for input from a user who isn't there. One stuck child then stalls the entire test run with no result. Callers need a way to put an upper bound on how long a spawned process may run, so a stuck process is forcibly ended and reported as killed by a signal instead of blocking the test. Existing callers that ask for nothing should behave exactly as they do today.

RunProcess currently spawns the child with posix_spawn, closes the write end of the pipe, reads from Pipe[0] until EOF, then loops on waitpid while it gets EINTR. Nothing bounds that wait. A child that blocks forever keeps the pipe open, so the read loop never ends and the test hangs. TRunResult already carries a Signal field filled from WTERMSIG, so a killed child can be reported through it without new plumbing.

I'll add an opt-in KillAfterSeconds to TRunOptions, defaulting to 0 so current callers don't change. When it is positive and the spawn succeeded, a watchdog thread sleeps in 20 ms steps until a deadline or until an atomic Done flag is set. If Done is still false at the deadline, it sends SIGKILL to Pid. A thread fits better than alarm() or a non-blocking poll loop. The blocking read and waitpid stay as they are, process-wide signal state isn't touched, and callers can run in parallel. Short polling lets the thread exit quickly once the child finishes, so a fast process isn't held up by a long timeout. SIGKILL is used because a hung child may ignore gentler signals.

The ordering matters. Done is set only after waitpid returns, and the thread is joined before the status is decoded, so it never outlives the lambda's captured references. There is a small window where the thread checks Done just before the child is reaped and kills a Pid that has already exited. That is not harmless, because Done is set only after waitpid has reaped the child, and a reaped pid can be reused. If the spawn fails, no thread starts. A test should check that a process that sleeps forever comes back with Signal equal to SIGKILL soon after the limit, and that a quick process keeps its ExitCode and gets no Signal.